The lockout test that spreads wrong-password sign-ins across several PostgreSQL-backed servers is flaky on a busy machine. An attempt held back too long behind the others gets a 503 with nothing recorded, so the refusal count comes up short. The test should tolerate that and still check lockout.

In LockoutCountsSignInsAcrossServers, each thread picks a server by index, signs in a client, sends one wrong query, and counts it as refused only when the response is 200 with ErrCode "-1". When many attempts contend, one can wait longer than a transaction is allowed to last. That attempt is answered 503 and nothing is kept. The thread then simply doesn't count it, so the tally depends on machine load. A real station would send the attempt again, and the test should behave the same way.

I'll loop inside the thread while the response is a 503. Each pass sleeps 100 ms and resends the same wrong query, up to 20 retries. A missing response or any other status ends the loop at once, so real failures still surface and the count check still catches them. Bounding the loop keeps the test from hanging if 503 keeps coming back. The file probably needs <thread> and <chrono> included, which still needs a check. The assertion on refused stays as it is.